When a conversion succeeds, the program only says "Konwersja zakończona sukcesem." The message does not say how many operations were written, where they went, or, for per-account output, how many files were made in the folder. Users cannot tell at a glance whether the run did what they expected. The console run, which a calling program logs, prints nothing useful about the result either. The success message should name the operation count, with correct Polish plural forms, and the output file, or the number of files and the folder when writing one file per account.

At the moment MakeAll ends a successful run with KomInformacja(TEKST_SUKCESU, 100), and only when the run is neither hidden nor a test. The converter behind TKonwersja reports only whether its report has entries. Nothing passes back how many lines were written or into how many files, but TCSVBase and TmMT940Base already hold that data. In single-file mode it is in fPlikTo. With fWielePlikow it is in fListaPlikImp, which gives its line count and its list of files. So the gap is only that the shell never asks for these figures.

I will add a small record of what was written: lines, files, and whether output was per-account. A pure virtual Zapisano() on TKonwersja will return it, with the same body in both base classes. MakeAll will read it inside the try, next to RaportMaWpisy, and build the text with a new TekstSukcesu using the output path from aUstawienia.PlikTo(). I will give MakeAll an optional out parameter instead of a new return type. That keeps existing callers compiling. It also lets the console entry point, Uruchom, which runs hidden and so gets no message from MakeAll, print the same text itself. Uruchom should print it only on Sukces or SukcesZRaportem, and not when FParamKasujPlikFrom is set, since a delete-only start writes nothing.

The plural rule needs care, so it goes in its own function, LiczbaZOdmiana. Exactly 1 takes the singular ("1 operację"). A number whose last digit is 2 to 4 takes the "kilka" form, unless its last two digits are 12 to 14. Everything else, including 0, 11 and 25, takes the genitive plural. This means 22 and 1024 take "operacje", while 12, 14 and 112 take "operacji". I compare against 1 exactly, not the last digit, so 21 gets "operacji". For files the "kilka" and "wiele" forms are both "plikach", because the text reads "w N pliku/plikach".

Tests should fix the exact message for a single-file run of four operations and for a two-account BRE run in per-account mode. That second run means duplicating the statement with a changed account number and checking "2 operacje w 2 plikach w katalogu". They should also check that MakeAll fills the out parameter. A table test covers the plural edge cases and the singular folder text "1 operację w 1 pliku". The console test that expected empty stderr now has to expect the informational line with the computed count and path.